The input check lets several bad inputs through, and the analysis then fails or goes wrong far from the line at fault. A type-10 cross section can name a moment-curvature set that is not a user set, and then bends elastically without any warning. Lists can come out of order: pile sections, p-y curve depths and deflections, load-settlement and torque-rotation movements, moment-curvature axial loads and curvatures, and factor, movement and load-curve depths. Zero iteration limits, non-positive stiffness, negative soil values and out-of-range row steps are also accepted. Each of these should be refused where it is written, naming the field and line.

Today the checker covers ranges such as the user p-y set of a row, but only when IPYUSER is 1. It does not check that list entries rise in order. It does not check the set numbers in NLINT columns 28 and 29 of a type-10 section. The lookups in the analysis walk sections from the head down and walk curve points in ascending order. A list that turns back is therefore read wrongly, or read past its end, and nothing points to the line that caused it. The estimation tests should assert messages of the form "FIELD STFDAT(1,2): FOUND 7, ALLOWED ...". I want the same field-and-value style for every new refusal.

The reader side gets an ordering check where each point or curve is read, through `ascending`. That way the error stops the read at the first entry that turns back and names that entry: PYDEPI, PYYI, AXLI, DCDEP and so on. The alternative is to check all lists afterwards in the checker. That would report a later, less useful place and would let the reader carry on with nonsense counts. Section overlap is different because SFROMI and STOI are both in the model after reading, so that check can stay in check_properties. There it compares each section's top with the bottom of the section above.

The edge cases are where values are equal. A step in a profile, or two p-y points at one deflection, must still be accepted. So most lists only refuse a strictly smaller value. Load-settlement and torque-rotation curves are interpolated over the step between two points, and a zero step would divide badly. Those two need strictly ascending values, so two points at one movement are refused. The user p-y set must also be range-checked when any layer uses the user-curve criterion (criterion 5), even with IPYUSER off. A layer with that criterion reads the set anyway. An int-minimum set number there should be refused as PYSETG(1).

There is a side effect on the existing test. Its "149 user sets and a type-10 section" case converts section 2 to type 10 but leaves set 0 in NLINT. Under the new NLINT range check (1 to NMPSETI) that case would fail. So that case, and the new type-10 test, should also put user set 1 on both axes of that record. I will keep that edited record as one shared pair so the two tests agree. I also want a small helper that loads a bundled example by name. The all-options loader and the target-deflection test repeat the same stream boilerplate, and the new estimation test needs the stiffness example again.

The tests should pin down the exact field named for each case. For type 10 that is NLINT(2,28) for sets 5, 0 and 200, and NLINT(2,29) when the second axis has none. For iteration limits it is MAXITLLP(1) for 0 and -1, and CBINT(1,7) in a combination. The property and soil values are SPROPI(1,14), SPROPI(1,1), SPROPI(1,17), SOILP(1,1,1) and SOILP(2,1,3). A row step of 3 or 2147483647 should be refused as DLINT(1,1,5). The estimation switch and degree of freedom, written as 1e30, 2 or 7, should give STFDAT(2,3) and STFDAT(2,4).

The tests should also pin down what is still accepted. That covers sections with a gap, equal depths in the factor, movement and load-curve lists, equal p-y deflections, a step of 2, and a zero diameter on a section above the last one of its pile. That last case needs a look in the property check: only the last section of a pile should insist on a diameter.